Every poll cycle reads all four gates of every multiplexer in the order VER, TAD, AAS, VLS. The version and the clock hardly ever change, yet they take line time on every cycle, and they come before the alarms that subscribers are actually waiting for. The alarm and video-loss states should be read every cycle and come first. The clock should be read less often, with the rate settable on the poll command, and again right after a write to it. The version should be read at the start, when a multiplexer answers again after failing, and about hourly.

Today the loop in Cycle walks a fixed list of Version, Clock, Alarms and VideoLoss for each multiplexer. It breaks off only on a stop request, or when a read fails with "no answer", because each further gate would wait out five time-outs. So every multiplexer costs four reads per cycle, and alarm news waits behind two slow-changing gates. I want scan classes instead. I will add clockDue and versionDue time points to MuxView, plus clockEvery and versionEvery to PollSettings. Their defaults are a minute and an hour, and the poll command gets a --clock-every option to set the clock rate. Both due points start at the epoch, so the first turn reads everything. The order becomes Alarms, VideoLoss, then Clock if it is due, then Version if it is due. A small read lambda keeps the existing stop and "no answer" early exit, and records a stop so the turn returns before Settle.

The due checks have to run after the alarm reads. In ReadOne, a good answer from a multiplexer with consecutiveFailures above zero resets both due points, so a recovered unit gets its version and clock read in that same turn. Each successful Version or Clock read schedules the next one from now. ClockWritten(mux) resets clockDue so that a TAD write is read back on the next turn. The bridge queues successful TAD writes and applies them in Between, which therefore needs a non-const Poller.

The existing four-gate test should set both intervals to zero to keep its behaviour. Its expected error now names AAS3 instead of VER3. A new test should step a fake clock and check which gates are asked at each step: everything at the start, alarms only a second later, the clock after a minute, the clock again after a write, only AAS when the unit is silent, all four when it answers again, and all four an hour later.